ZoneOffsetFromText has no test of its own: its zone names, their other spellings and numeric offsets are only reached indirectly through feed-date parsing. It needs direct coverage, kept in a data table like our other table-driven tests, so that cases can be added without touching code.

The ParseFeedDate test already runs rows through test::CheckTableFile, and the neighbouring suites (window fonts, XML attribute text, store resync) are moving their inline case arrays into table files too. ZoneOffsetFromText takes text and returns an integer offset. That fits the same shape: one input column, and the output is just std::to_string of the result. I don't want a parameterised gtest fixture or an EXPECT_EQ list. The data should sit in a .tsv under tests/data/util next to the other tables, and this file needs only a vector include for the lambda's argument.

The table should cover a sample of the known zone names rather than all of them. It should also cover the spellings that should map to the same offset and the numeric forms. I'll leave the exact rows and expected values to the data file, checked against what ZoneOffsetFromText actually returns. Unknown or malformed text deserves rows too, so that the fallback value is pinned.